The SSID line on the status screen is fitted to its label by counting UTF-16 units: past 18 units the font drops from 14 to 12, and past 21 the line is cut after 19 units and ends in "...". Full-width Japanese names, emoji, and SSIDs with bytes that are not valid text can pass these rules and still be wider than the label, so the text gets clipped. The cut at 19 can also split a surrogate pair and leave a broken character. The line should always fit the label, end at a whole character, and keep as much of the name as fits.

Today `ShowSsid` formats "SSID: %s" into `szLine` and takes `platform::WideLength` as the line's length. Above 18 units it calls `SetFontSize(12)`, and above 21 it writes dots at 19, 20 and 21 and a terminator at 22. Otherwise the font is 14. These rules stand in for width, but a unit is not a width. A full-width kana or kanji is about twice as wide as a Latin letter, so a name within the unit limits can still overflow. Emoji are two units each, so index 19 can land between a high and a low surrogate. Bytes that are not text in the codeset are now kept as lone low surrogates (U+DC00 plus the byte), which draw as U+FFFD, and 32 of those are far too wide.

I will keep the unit rules for choosing the font and for the first cut, and add a measuring step after them. Estimating width from character classes would still be a guess, and the label's font changes with `SetFontSize`. So I will measure the way the label draws: a `CClientDC` on the label, a font built from `label.GetLogFont()` and selected in, and `DrawText` with `DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS` against the label's client width. The measuring has to come after the font size is set, and the old font goes back into the DC afterwards. I want the "..." in the text itself so it matches the existing cut, rather than leaving the ellipsis to however the label draws.

If the whole line fits, nothing changes. If not, I step back one character at a time from `nBody`, which is either the full length or the rule's cut point, and test the prefix plus "..." each time. The first prefix that fits wins, so the line loses as little as it must. A cut never lands right after a high surrogate: a small boundary helper moves it one unit earlier. The same helper applies to the 19-unit cut. Kept-byte surrogates are single units and can be cut anywhere. The loop stops at the six units of "SSID: ", so the prefix always stays even when nothing more fits.

The cut writes up to three units past `n`. Since `n` stays below `nBody`, I should confirm that `szLine` has room when `nBody` is the full length. The platform afx layer needs working `CClientDC`, `CFont::CreateFontIndirect`, `SelectObject` and `DrawText`, so I need to check those paths. Unused GDI wrappers there can probably go.

The test should feed a full-width name that the rules leave whole, a longer one that they cut, eight emoji, and 32 units of 0xDCFF. For each, the shown line ends in "...", keeps at least six units, and is a prefix of the full line. It must not split a pair, and it measures at most 156 wide in the label's font. Where one more character would still end at or before 19 units, it must not fit, which shows the cut went no further than it needed.